The form reader reports its outcome as a plain struct holding a status, an error string and a field list side by side. Nothing stops a caller from reading the fields of a refused form, or from forgetting to check the status at all. The static-file lookup, the small-file I/O helpers and the request framing check are moving to one shared way of returning either a value or a failure. Form reading should follow suit. A call should yield either the fields, in the order the browser sent them, or a failure that carries the status and the reason. The statuses and messages should stay as they are today.

Today `FormReading` is a struct with a `status` that defaults to `kOk`, an `error` string, and `fields`. `ReadUrlEncoded` and `ReadMultipart` build one up, push fields onto `reading.fields`, and return it. The helpers `Refused`, `TooManyFields` and `Unreadable` fill in a fresh struct with a status and a message. `ReadBodyFields` returns a default `FormReading()` when the body encoding is `kOther`. Because success and failure share one shape, a refused reading still exposes an empty field list, and a caller has to know to look at `status` first.

The other server code is taking up a common result type. The static lookup now returns `Result<std::string>`, the file helpers return `Result<void>`, `Result<std::string>` or `Result<MappedFile>`, and the framing check returns `Result<void>`. Each refusal in the static lookup and the framing check is built as a `Failure{status, text, ""}`. I'll make `FormReading` an alias for `Result<std::vector<FormField>>` in the header, with the comment describing the two failure statuses. Keeping the name means the signatures of `ReadUrlEncoded`, `ReadMultipart`, `ReadBodyFields` and `ReadQueryFields` don't move. Only their bodies and their callers change. I could instead have given the struct an `ok()` method. That would still let callers reach `fields` on failure and would leave form reading as the one odd module, so I'm not taking that route.

Inside this file the helpers switch to returning `Failure`, written the same way as the other modules, with the third member left as an empty string. What that member is for is unclear from here, so I'll leave it empty just as the sibling code does. The readers collect into a local `std::vector<FormField>` and return it directly, relying on the result type's conversion from a value, and they return a `Failure` the same way on refusal. The closing-delimiter exit of the multipart loop returns the vector it has built. The `kOther` case returns an empty vector, which keeps today's meaning of a successful reading with no fields. The field-count guard still compares `fields.size() >= limits.max_fields` before each push, so exactly `max_fields` fields are still accepted.

Every message text stays identical. The too-many-fields text is built from `limits.max_fields`. The multipart refusals keep the "the multipart form data cannot be read: " prefix followed by the specific reason, such as "no usable boundary", "no boundary line" or "a boundary line runs on". The status codes stay `kFormTooLarge` and `kBadRequest`.

Outside this file, every caller that reads `.status`, `.error` or `.fields` of a form reading has to change to testing the result and dereferencing it. That probably means the CGI request path and whatever builds the error page, and they still need a look. `ReadQueryFields` probably forwards to `ReadUrlEncoded` and may need nothing, but I'll check. The header now includes the result header in place of the request-status header, so anything that depended on that include indirectly should still see `RequestStatus` through it, assuming the result header pulls it in.

Tests should pin down several things. A url-encoded body and a multipart body each come back as a success with fields in browser order. A form with exactly `max_fields` fields succeeds, and one more fails with `kFormTooLarge` and the "more than N fields" text. A multipart body without a boundary, or one cut short before its closing boundary, fails with `kBadRequest` and the prefixed reason. A body of another encoding succeeds with no fields. Bare words are treated as fields or skipped according to the flag, as before.